Tooltips in the applications lists, for installer rows and pending updates, show a file path or app path as-is. Qt guesses whether tooltip text is rich text, so a path or name that happens to contain angle brackets or markup-like text can be rendered as HTML and come out mangled or partly missing. These tooltips should always show the literal text, consistently with the other tooltips across the app.

Right now `InstallerListModel::data` returns the displayed path from `ApplicationsPresenter::displayPath` straight for `Qt::ToolTipRole`, and `UpdateListModel::data` returns `update.appPath` the same way. Qt's tooltip machinery runs its own rich-text heuristic on whatever string it gets. User-controlled names and paths are exactly the kind of input that can trip it: anything with a `<` followed by tag-like text may be parsed as markup. The fix is to make the string explicitly plain before it reaches Qt. I'm adding a small shared helper in the UI Kit (`PlainToolTip.h`), with a `plainToolTip` that wraps a string for model data and matching widget and `QToolTip` variants. Every list model, delegate `helpEvent` and widget `setToolTip` across the project can then go through one code path. I'm not sprinkling `toHtmlEscaped` or `Qt::convertFromPlainText` at each call site, because that invites inconsistency.

In this file only the two `ToolTipRole` branches and the include change. The display and accessibility roles keep returning raw text, because they aren't rendered as tooltips. One edge case is an empty path. The helper should probably keep an empty input empty so no blank tooltip appears; I'll confirm that. A test should feed a path containing `<`, `>` and `&` through `data(..., Qt::ToolTipRole)` and check that it displays verbatim.